The monitor-properties dialog code, its page builders and the shared page helpers each open the whole MonitorPropRules namespace at file scope, and so does the rules test. That means any file using those helpers quietly gets every rules name in its own scope. Short, generic names such as leadingNumber, intervalAt or the port helpers can then shadow or clash with local names, and a reader can't tell where a call comes from. Please stop importing the namespace wholesale so every use of a rules function, type or constant says where it comes from. Behaviour must stay exactly as it is.

Four source files and the rules test each have a file-scope `using namespace MonitorPropRules;`. They are the dialog implementation that builds the interval and timeout sliders and validates on apply, the helper file inside `namespace MonitorPages`, and the two page-builder files. The directive sits above `namespace {` or `namespace MonitorPages {`, so it pulls every rules name into the global lookup for the whole file. The calls look unqualified: `intervalAt(p)`, `timeoutPosition(seconds)`, `portFromText(...)`, `comparisonRow(v)`, `leadingNumber(v)`, `tcpRowOfPort(...)`, plus the constants `kIntervalPositions`, `kTimeoutPositions`, `kTcpPorts`, `kComparisonWords` and `kPatternMenus`.

The problem is that the names are generic. Something like `leadingNumber` or `title` could easily show up as a helper in one of these UI files. Once the directive is in place, an unqualified call can resolve to the rules version without any warning, or become ambiguous. If the project ever compiles several of these files together, the directive would probably leak further still. Readers also lose the cue that a given call is pure rules logic, which is the part the tests cover, and not widget code.

I could pull in only the few names each file uses with using-declarations, or add a short namespace alias. Both still hide the origin at each call site, and a per-file list of declarations has to be kept in sync as the code changes. Full qualification with `MonitorPropRules::` is more verbose, but it is explicit and needs no upkeep. The namespace is already spelled out in places, for example `MonitorPropRules::HelpTopic` in the help-topic test, so this makes the files consistent instead of mixed. I'll qualify every use and drop the directive in all of these files at once. If I left one file half-converted it would still compile, but it would defeat the point.

Some lines get long after qualifying, so I'll reshape them where that helps readability. In the test that checks every interval position round-trips, the nested `intervalAt(intervalPosition(intervalAt(p).seconds))` becomes hard to read. I'll give the loop braces and hoist `intervalAt(p).seconds` into a local `seconds`. That also means it is computed once, not twice, and the assertion stays the same. The disk-space value setter gets the same treatment: its lambda converts `leadingNumber(v)` into a local int before picking the percent or megabytes spin box. The choice still hinges on `radPercent->isChecked()`, so behaviour doesn't change.

Things to watch: the test declares suites named `MonitorPropRules` through `TEST(MonitorPropRules, ...)`. That is only a macro token and doesn't interfere with the namespace, so it stays. Type names in declarations need qualifying too, such as `SliderValue` in the slider lambdas and setters and `PatternMenu` in the range-for over the pattern menus, not just function calls. Any other file that relied on the directive arriving through an include would fail to compile afterwards, so I still need to check the rest of the project for unqualified rules names.

Nothing here changes behaviour, so I don't need new tests. The existing ones should keep pinning down the same things, now through qualified names: the interval and timeout grids (positions 16 and 17 both give 300 seconds for the interval and 60 for the timeout), `clampTimeout`, the port parsing and `tcpRowOfPort(443)` being row 13 with 15 TCP ports, share-path checks, service-name cutting, comparison words falling back to row 3, pattern insertions and help topics. A clean build with every directive gone is itself the check that nothing still depends on it.